The memory check that refuses a calculation grid too large for the available memory undercounts what each grid position really costs. Grids near the limit can pass the check and then run out of memory mid-run. The estimate, and the figure quoted in the refusal message, should reflect the true cost.

From the expected messages, the estimate today comes to about 400 bytes per position, rounded up to whole MB. That gives "t20 25010001 (10005 MB > " for a 5001 × 5001 grid and 401 MB for 1002001 positions. A run probably keeps more per position than that, so a grid can clear the 64 MB headroom and still fail to allocate later. I am raising the per-position cost in the estimate itself, to about 450 bytes. Padding the limit instead would leave the MB quoted to the user wrong. Changing the cost in the shared estimate means GridMemory and the step suggested in the refusal both follow from it.

The tests that quote MB figures need new numbers. VolumeRuns becomes 11255 MB, and its comment becomes 11 GB instead of 10. GridStep becomes 451 MB, and the tall-zone case becomes 4500455 MB, about 4.5 TB. Rounding up must still hold at these sizes: 11254.5 becomes 11255, and 450.9 becomes 451. The GridStep test should keep checking that the step named after "t31 " yields a grid whose GridMemory stays within 64e6.